The presets menu in the lower third group shows each saved preset's full text as its entry. A long preset makes the menu very wide, and a preset with a tab, newline or other control character renders badly. A tab even pushes text into the shortcut column. Each entry should be one short line that ends in an ellipsis when cut. Choosing an entry must still apply the whole stored text.

Right now `menuTitle` takes the preset text unchanged and only doubles every "&", so Qt does not treat it as a mnemonic marker. A 300-character preset produces a menu entry 300 characters wide. Embedded control characters go straight into the action text, and Qt reads a tab there as the start of the shortcut column. I want the title built in three steps. First, turn control characters into spaces. `text::TextLine::displayText` probably does that already, so I'll reuse it rather than write another sanitizer. Second, elide the result on the right with the menu's own `QFontMetrics` to a fixed pixel width, which I'll expose as `LowerThirdGroup::kPresetEntryWidth` so tests can check against it. Third, escape "&".

The order matters. If I escaped first, each "&&" would be measured as two characters, and elision could cut between the two ampersands, leaving a lone mnemonic marker. So I elide the unescaped text and escape afterwards. That means the final string can be slightly wider than the limit when it contains "&". The lambda still captures the original `preset`, so triggering applies the stored text unchanged.

The test should check four things. The long entry ends in U+2026, is a prefix of the original, and fits the width. The tabbed text becomes spaces with "&&". The menu's size hint stays narrow. Triggering an entry stores the full original string.